Our test harness can run gdfconv with arguments and stdin, but it can't simulate a full disk. That leaves the error handling for failed writes untested. A test should be able to cap how large any file written by the child process may grow, so writes past the cap fail cleanly instead of killing the process.

Right now RunGdfconv forks, uses dup2 to point the child's stdin, stdout and stderr at files in a TempDir, builds argv from GDFCONV_BINARY, and execs. Tests can't limit how much the child may write, so they can't exercise what gdfconv does when a write fails partway through. Creating an actually full filesystem in a test is impractical. An RLIMIT_FSIZE cap set in the child before exec does the same job per process. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So the child also has to set SIGXFSZ to SIG_IGN, which makes the write fail with an error instead of the process dying. Ignored dispositions survive exec, and rlimits are inherited, so both can be set after the dup2 calls and before exec.

I'll add a long fileSizeLimit parameter that defaults to -1 in the header, so existing callers keep their behaviour. Zero is a valid limit meaning no growth at all, which is why the check is >= 0. The limit also applies to the redirected stdout and stderr files. That's intended, since stdout is a file the process writes, but it means diagnostics on stderr could be truncated as well. A test should pass a small limit with output larger than that limit, then check for a nonzero exit status and a clean error, not death by signal. The header comment needs to document this behaviour.